The random-walk soak test over every window only checks that each label shows a sound text. A computed number counts as sound, so it misses a real fault: a salinity window can show a result after "calculate" is pressed even though no entry holds a number. Some windows read a placeholder or blank row as 0 °C and compute from it. I want the soak walk to catch this. In any salinity window, pressing "calculate" with no number entered should leave no result on screen, and the walk should report the window and label that break this.

Today the walk calls faultInLabels on every open window after each step. That check accepts a label when it shows its layout text, the empty text, a placeholder, an error text, or numbers in the windows' own format. A result computed from an empty row is a well-formed number, so it passes. The windows are being fixed to treat a row without a number as no temperature instead of reading it through fw::Val, and the soak test should guard that rule across random sequences, not only on hand-picked roads.

The hard part is knowing that "calculate" was just pressed. I could hook the click into the walk itself, but that means changing the shared walker for one rule. Instead I use a property of the windows: the button keeps the focus its press took until the next step in its window. So the check runs only when the window's objectName starts with "Sal", it has a child named "calculate", and focusWidget() is that button. If any TextField in the layout holds something fw::Number accepts, the window had a real entry and I cannot judge, so I skip it. I need to include toolkit/convert.h for fw::Number. QSet also needs to be available here, which I still have to check.

Then I look for a result. A label counts as one when ui::AsNumberSlot accepts its text and that text is not the caption of any layout control. Captions and limits can hold numbers, but they stand in the layout, so collecting every caption into a set first keeps them from being flagged. The fault message names the window, the control, and the text shown, so a failing seed points at the road to replay.

In the walk loop, the new check runs only when faultInLabels found nothing and no earlier step has already failed. This keeps to one reported fault per run, like the existing failed flag does. The test's doc comment gains the new rule. The dedicated entry-rules tests pin the exact roads. The soak run should stay green on any seed once the salinity windows refuse empty rows, and should fail on a window that still computes from a placeholder.